The command-building source is laid out by hand, and its style differs from the rest of the project. The enum of private command codes crams several values onto each line. Several one-line functions and switch cases put the body on the same line as the head. Wrapped calls break at different columns and continuation indents are slightly off. The sibling headers and the link code have the same drift. I want all of these files in one consistent style, with no change in behaviour, so that later edits produce clean, readable reviews.

This file builds and exchanges command packets. An anonymous enum maps names such as kInitSyspar, kBootErase and kRfidHalt to byte codes. A small helper, ToInt32, reads a little-endian word. CmdFailureText turns a CmdFailure into a message. The cmd_* builders call cmd_create_pack or cmd_create_bootpack and then Exchange. Nothing here is functionally wrong. The problem is layout. The enum packs about five values per line, which makes it hard to scan for a code or to spot which values share a number. ToInt32 and each case of the switch put their bodies on the same line as the head. Some long calls are wrapped early, while others run long. One continuation in Exchange, the conditional that picks kNoReply or kBadReply, is indented one column off from the operand it should line up with.

I want a single mechanical style applied everywhere, not hand-tweaks. The layout implied is a limit of about 100 columns. Function bodies go on their own lines even when they are short. Each case label sits on its own line with its return indented below it. Each enumerator gets its own line. Wrapped expressions break after the assignment and continue with a four-space indent. That is why cmd_create_bootpack's signature collapses onto one line, and why the cmd_create_pack calls in cmd_wifi_set and cmd_net_set move to a new line after the equals sign. Fixing only the worst spots by hand would leave the next editor guessing again. Running one formatter over the related files fixes the drift in one step, and it can be repeated.

The same pass has to cover the headers that declare CmdFailure, TCMD, GetLE16 and UsbError, and the link implementation. Otherwise the project ends up half converted. There the visible effect is mostly realigned trailing comments, which are currently pushed one column too far in the enum classes. GetLE16 and FrameLength get expanded into multi-line bodies. PrinterLink::UsbExchange's signature is rewrapped, as are the slice computation and the Write_Log call in cm_spcommReceiveData. Other files in the project probably need the same treatment, and I still need to check whether anything else drifts.

The main risk in a pure reformat is that a token changes by accident. Every enumerator must keep its exact value. That includes the pairs that share a code, such as kSerialNumber and kBootErase, which are both 0xF0. These pairs probably belong to different packet kinds, so I leave them exactly as they are, and their order stays the same too. Each case in CmdFailureText must keep its exact text, and the fallback return after the switch must stay untouched. Comments must move only in their column, with their wording unchanged. The 64-bit reasoning comment above the slice computation must stay attached to that statement.

I choose a formatter pass over a broader tidy-up because mixing renames or logic changes into a whitespace change would hide them in review. The odd lower-case builder names such as cmd_create_pack keep their spelling. Renaming them is a separate decision and would ripple into callers.

For verification, I want the build to succeed and the existing tests to pass without any edits to them. A whitespace-insensitive comparison of each touched file should show no difference in tokens. Running the formatter a second time should change nothing, which confirms the style settles in one pass. If a check can be added, it should assert that CmdFailureText still returns the same string for every CmdFailure value. It should also confirm that a packet built for a given code and opera still has the same bytes and checksum.